Reloading the desktop base can break when the caller hands `loadDesktopBase` the current journal's own `onCaption` handler. Loading a new base file replaces that journal, so the handler the caller passed may no longer exist when it gets copied into the new journal. The handler should survive and keep receiving caption updates.

Right now `loadDesktopBase` takes `onCaption` by const reference. It then builds a fresh journal, because the comment says each base file gets its own journal. Only after that does it copy `onCaption` into `journal.onCaption`. Suppose a caller passes `desktopJournal().onCaption`, meaning the old journal's handler. The reference then points into an object that the new journal replaces. By the time the copy happens, the reference may be dangling.

The simplest fix is to take the parameter by value and move it into the new journal. The caller's copy is made before anything is replaced, so it stays valid. The move avoids a second copy. Callers passing a temporary or the default `{}` behave as before. The declaration in the header and its comment need to change too, so that they explain why the parameter is a value. A test should reload using the existing journal's own handler and check that the new journal's caption handler is still called.